When a download re-runs over an installed executable, the file loses its execute rights as soon as it is opened, even if the run never writes to it or fails first. The program then stays unrunnable. Execute rights should go only when this run actually changes the file, and before its first byte lands.

Today OpenAndAllocate calls DenyExecute on any existing executable it opens when allowExecute is set. MarkWritten only sets a relaxed flag, and the HTTP writer calls it after the write has already been accepted. So protection is either too early, because every open strips execute rights, or it would come too late to guard the first bytes. Instead of denying at open, I have OpenAndAllocate record that the file needs protection. It denies at once only if the file was already marked written, as with a file it just sized. Otherwise MarkWritten does it.

MarkWritten stores written_ with release. If protect_ is set, it calls DenyExecute through a std::call_once, so the denial happens exactly once and every concurrent caller waits until it finishes. Errors are swallowed, as elsewhere, because protection is best effort. The writer has to call MarkWritten before BoundedDataWriter::Write, and only when the length is nonzero. A test should check that a re-run which never writes keeps the executable runnable. It should also check that the first write denies execute before any data lands.